Failures across the program (media probe start, skin choice, profile records, job records, skin parsing) come back as bare strings. An empty string stands for "no problem", so callers must remember that convention and cannot tell the kinds of failure apart. I want each failure reported as a structured problem value that can be absent, so "no failure" is explicit and the message text stays available.

Today the media probe exposes startError() as a string, and its tests check emptiness. In the test that expects a start to fail, the assertion compares startError().empty() against !startFails. The project is moving failures to a problem value with a problemText() rendering: skins now report an optional refusal, and the expected-style results for skin files, profile records and job records now carry a problem in error() instead of a string. The media probe needs the same treatment. It should expose an optional problem, probably named startProblem(), so that absence means the start worked.

In the test that checks probed texts against ffprobe, I assert the optional is empty. In the failure test, I compare has_value() directly with startFails. In the test that kills a busy probe's encoder, the failure message needs care: it dereferences startProblem(), and the stream only runs when the assertion fails, which is exactly when the optional holds a value. The header declaration and every caller that read startError() probably need updating too. The tests should pin down that a successful start leaves no problem and that a failed start always leaves one.